The command-line parser keeps its whole table of options inside the same long function as the loop that walks the arguments, so the parsing logic is hard to read and the option definitions cannot be used by anything else in the file. The option definitions should stand apart from the argument loop, with what each option accepts and the error messages exactly as they are today.

Today `parseOptions` builds a local `Options`, takes a `Behaviour&` alias into it, and defines the helpers `intOption` and `flag` plus a local `OptionEntry` struct. It then builds a `std::map` from option name to entry, covering `--device` through `--help`, whose closures write into `options` or `error`. Only after all that does it loop over `argv`. I am moving the struct and the map construction into a function in an anonymous namespace that takes `options` and `error` by reference and returns the map. `parseOptions` then builds its table from its own `options` and `error` and keeps the loop unchanged. I am not turning the entries into free functions or a static table, because they need to bind to a particular `Options` instance.

The risk is lifetime. The returned closures must not refer to anything local to the new function. References that are bound to `options` or `error` are fine because those outlive the table. The `[&]` lambdas that reach through `b`, and the closures made by `intOption`, capture reference variables by reference, so I still need to look at each one and confirm it reaches the fields of `options` and not the function's own locals. A test should show that every option still sets its field, that out-of-range values and missing values produce the same errors, and that `--help` still works.